When "新增并打印" stores a receipt, the preview should show that exact receipt. Today the history page previews whatever sits in its first row, so nothing is previewed when the list's filter hides the new receipt, and the wrong receipt may be previewed instead.

Right now previewNewestReceipt assumes the receipt just stored is row 1 of the history list. It returns when the list is empty. Otherwise it selects row 0 and calls btnPreviewReceiptClick, and that goes through PrintReceipt, which reads the number from the selection. So the result depends on the list's filter and sort. If the filter excludes the new receipt, we preview some other receipt or nothing at all.

I will have the entry page emit the stored number, through storedReceiptToPreview(number) with the number kept in m_storedReceiptNO. The history page then previews by number. I will split the part of PrintReceipt that runs after the number lookup into printReceiptNO(number, preview), so the buttons and previewReceipt share one path. previewReceipt calls selectReceipt, which only selects when the list shows the number, and then calls printReceiptNO directly. I am not looking the number up through the selection, because that would bring back the filter problem. The connection in frmMain needs rewiring to the new signal.

A test should pin down three things. With a filter that hides the new receipt, the preview still opens for that number. When the list shows it, it ends up selected. The preview button keeps its "请先选择要打印的收据！" tip when nothing is selected.